Printing a large report, such as a year's worth of a dataset, means loading every row into memory first, so memory grows with the period covered. Reports need to be able to read their rows from the server a block at a time, without keeping them. Separately, two data modules in one process, such as two workstations in a test, should never end up sharing a login.

Right now a Connection runs a statement and hands back the whole result. The report side can only pull rows from an open Dataset, so a long-period PDF has every row in memory. I'm adding a streaming read to Connection. It uses a server-side cursor, fetches a block of rows at a time (512 by default), passes each block to a callback, and keeps nothing. The callback gets the columns and types with every block, and also when the select returns no rows, so the caller can always set itself up. It may also throw to stop early. The cursor needs a read transaction of its own, and that transaction has to end on every path, including a throw from the callback. Because of that, calling this inside inTransaction is not allowed. A test should cover an empty result, a throw partway through, and row counts that are not a multiple of the block size.

The default connection name is currently the fixed "tabel", so two Connections in one process would share a session. That matters for the live-refresh benchmark, which simulates two workstations. I'm making the default empty and generating a unique name whenever none is given, and I'm adding a login timeout constant. I still need to check that nothing relies on looking up the connection by the name "tabel".